Appending a table with "Jet OLEDB:Create Link" set to a catalog whose connection goes to a database server always fails today with "Linked tables cannot be made on this provider." Linked tables should be creatable on server connections too, and dropping one should remove the link properly instead of issuing DROP TABLE. This matters because applications build such links against server-backed catalogs as they do against file databases.

In Tables::changeThroughSql, a server or ODBC connection appending a table first checks the "Jet OLEDB:Create Link" property. If it is set, the code raises NotAllowedInContext at once. Otherwise it runs Catalog::CreateStatements. On drop it always executes DROP TABLE [name]. No server-side link path exists at all. I plan to build an ado::LinkSpec from the table's name plus its "Jet OLEDB:Link Provider String", "Jet OLEDB:Link Datasource" and "Jet OLEDB:Remote Table Name" properties. I hand that to ado::CreateServerLink with the provider connection. On drop I let ado::DropServerLink try first, and fall back to DROP TABLE only when it returns false.

The provider side gets a pluggable server-link module. With no creator registered, CreateServerLink still raises NotAllowedInContext, now naming the table, so existing behaviour stays as a clear error. DropServerLink returns false without a module, which keeps ordinary drops unchanged. Routing through that module keeps this file free of per-server logic. Tests should cover three things. Linked creation with and without a registered module. A drop of a linked name going through the module. A plain drop still issuing DROP TABLE.